When the game switches to fullscreen on an X server with no window manager, nothing answers SDL's fullscreen request. The window keeps its windowed position and size on screen, even though SDL reports the fullscreen flag and a drawable of the video-mode size. Fullscreen should still cover the whole monitor, starting at its top-left corner. Switching back to windowed mode should still give the window its windowed size.

The existing test sets a 1280×1024 fullscreen mode and checks two things: the drawable size from SDL_GL_GetDrawableSize and the SDL_WINDOW_FULLSCREEN flag. Both describe what SDL believes, not where the X window actually is. The test server runs no window manager to honour SDL's fullscreen request, so the window can keep its windowed place and size while every SDL-side check still passes. That gap is what lets a window that does not cover the monitor slip through. The fix probably belongs in the window code, which has to place and size the X window itself when no window manager acts. That code still needs a look.

The test should ask the X server, not SDL. I run xwininfo on the window's X id through RunCommand and XWindowOf, then look in its output for an absolute upper-left of 0, 0 and a width and height of 1280 and 1024. Each expectation prints the missing line and the full output so a failure is readable. The return path matters too: after switching back to 640×480 windowed, xwininfo must report a width of 640, so the window is not left at monitor size.